TESTAPARAM reports "ARQUIVO PARAM NAO ENCONTRADO.." and returns false when the param table is present but its name is in a different letter case, for example param.dbf instead of PARAM.DBF. The check should find the table whatever its case, as the table engine already does when it opens the file, so valid dates pass on case-sensitive file systems.

Today TESTAPARAM selects work area 9 and calls ::stat on kParamFile exactly as spelled. On a case-sensitive file system a lower-case param.dbf fails that stat. The table is then closed, the message is shown at row 23, column 10, and the function returns false. The engine that later opens the file probably tolerates any case, so the existence check is the only strict step. The same mismatch sits in the helper file_exists in the table-opening code, which also runs a plain stat. I resolve the name through a shared case-insensitive lookup, platform::find_file, in both places rather than adding a second PARAM spelling. Hard-coding one extra spelling would miss mixed-case names, and routing both checks through one lookup keeps them consistent with the engine.

The test builds the param table, renames PARAM.DBF to param.dbf inside the scenario folder, and expects TESTAPARAM for "0698" to return true with nothing shown on the terminal. The existing test for a missing table still covers the real not-found case.